When connecting to a unit that is stuck in its bootloader, the progress window does not say what the connect is doing. It shows "Ошибка подключения" or goes blank before the user learns why. The window should name each step as it happens: the session request, the bootloader check, and the unit being found in its bootloader. The last step should stay on screen when the window closes.

Today ConnectCable says nothing in the splash while OpenSession tries its requests. When the session is refused, it sets "Ошибка подключения" before it even probes for the bootloader. So a unit that turns out to be in its bootloader is announced as a plain connection error. On the version path, CheckFirmware clears the splash with an empty string once FoundInBootloader succeeds. Either way the window closes without telling the user what was found. I'll add three step texts next to the other user-facing strings in the controller header. The session text goes up before OpenSession. The bootloader-check text replaces the early error, and the error moves inside the not-in-bootloader branch. FoundInBootloader itself shows the found-in-bootloader text, so both callers get it, and the empty Splash in CheckFirmware goes away.

A test should watch the splash step caption on both attempts and pin down two things. The final caption must be the in-bootloader text. On the cable, the session text must appear, and the step line must never go blank after it.